The tests read a control's text or check state by asking the dialog or main window for it by control id, through the window's own getters. That keeps Win32-style accessors on every dialog and window class whose job is to show a form. I want the tests to get a control by id and read its visible text (or check state) from the widget itself, so that the same reading works for any dialog. The main-window tests should check captions and the selected project name this way, with the same expected values as before.

Right now the main-window test calls window.GetControlText(id) to check the captions table, the project box after creating a project ("Web"), after deleting one ("Beta") and after renaming one through the settings dialog ("Gamma"). The other dialog tests do the same with GetControlText and GetCheck. Those getters probably live on the shared dialog base, so every dialog keeps text-by-id plumbing that mirrors the old Windows calls. It mostly serves tests, and it has to know how to pull text from each widget kind: line edits, combo boxes, buttons and labels.

I'd rather keep one free helper that takes a widget and returns its text, and a matching one for check state, in a small header that the tests include. Control(id) already exists and returns the widget, so the call becomes TextOf(window.Control(id)). That splits the job: the dialog finds the control, and the helper reads it. Changing every call site is a bit noisy. But once the getters are off the class, the dialog API gets smaller. Whether the old members can be deleted still needs a look for callers outside the tests.

The helper has to give the same results the old getter gave for each kind of widget it meets. For the project box that is the current combo text, not an item list. The multi-line caption "Datei \neinstellungen" has to come back unchanged, and so do the UTF-8 umlauts. The expected strings stay as they are, so the existing tests already pin this down. If a combo, label or button read differently, these tests would fail. Other test files need the same switch, including CheckOf for the check boxes, and the about-dialog test file needs the new include.